The recent-files tests repeat checks that other suites already own. They count the fake store's writes, although SavedLinesTest already shows that a save is one write of the store. They also read a wheel file shipped under the source tree's data folder, which ties this unit test to the repository layout. Each fact should be checked once, in the suite that owns it, and these tests should rely only on what they build themselves.

The fake store in the recent-files test has a `writes` counter, and `SurvivesARestartThroughTheStore` resets it, saves, and expects exactly one write. That single-write promise is already pinned by SavedLinesTest, so checking it here only duplicates it and gives the fake extra state. I plan to drop the counter and its increment. The save stays, followed by the check that the "Recent Files" section holds the three paths and two empty slots, and a short comment points to where the single write is covered. I keep the `failing` flag because other cases probably use it.

In `ChosenFilesByExtensionAndWheelGames`, the last check loads a real wheel file through `QUINTARA_SOURCE_DIR` and expects Thunderball. Everything else in that test keeps off the source tree: the daily-play wheel written to a temp dir, the empty path and the missing file. The shipped file therefore tests the data folder, not `GameOfWheelFile`, and I remove it. The history CSV suites are being trimmed along the same lines, away from the real shipped data and duplicate backup and error-text checks. I should still look at whether this test's file needs `QUINTARA_SOURCE_DIR` for anything else, and whether a temp-dir wheel that resolves to Thunderball belongs here. What stays pinned is the saved section contents and the temp-file wheel mapping.